When something writes a request and then its reply right after the monitor prints its "watching" line, the monitor can read the reply before the request. Files written after that line should be taken in the order they arrive, so a reply never comes before its request.

Today `CMonitor::Run` prints "varnix-monitor: watching …" and flushes stderr. It then installs the SIGINT/SIGTERM handlers and only then calls `Rescan()` for what is already in the directory. Anyone who waits for that line and then writes files can land them in the gap before the rescan. `Rescan` picks up the files it finds in its own listing order, not arrival order, so a reply written just after its request can be taken first. Only the watch loop, through `watch.NextName()` and `Take`, keeps arrival order.

I will call `Rescan()` before printing the line. The watch is already open at that point, since `opened` decides the message. With that order, the line is a real promise: whatever exists before it has been read, and whatever comes after it arrives through the watch in order. Adding a sleep or a readiness file would only narrow the gap, not close it. A file written during the rescan may show up both in the listing and as a watch event. I still need to check that `Take` copes with a name it has already taken.

The signal handlers are now installed after the initial rescan, which seems fine because `gStop` is only checked in the loop. A test should write a request and its reply right after the line appears and check that they are read in that order. It should also check that files already present before startup are read.